Saving a device rule can currently write a rule whose generated udev lines udev would drop, for example a value ending in a backslash or an over-long line. Such rules should be refused before they reach the devices file. A multi-step change that reads, checks and saves rules should also hold the file's lock throughout, so another process cannot change the file in between.

Today save_device validates the expression list and account names, then takes the lock with lock_store and rewrites the file. Nothing stops a rule whose local-rules line udev would misread. The lock also covers only the single save, so a caller doing read–check–save can race another process. I'll call check_local_rule in save_device before locking, so a refused rule never touches the file. For the lock, I'm switching to store_lock_t, which keeps a per-thread depth count: a caller holding the lock through with_devices_file_locked can call save_device or remove_device inside without deadlocking on itself.

I'm choosing a re-entrant scope over passing a lock into each function, because save_device and remove_device stay callable on their own. This file needs an include of the local_rules header. Tests should pin down three things. A backslash-ending value is refused and the file is left unchanged. A nested save inside with_devices_file_locked does not hang. A second process waits for the whole change.